Screens that name a background picture come up blank today: the client area shows only its background colour and ignores the picture. The picture should be drawn at its natural size from the top-left corner, cut off at the client area's edge, over the background colour, so these screens look as they were designed to.

Today the window's client area is a plain QWidget. The builder gives it a fixed size and, when the screen has a non-default backColour, turns on auto-fill and sets the Window palette role. Nothing paints the screen's background picture, so that field is never used. A plain widget cannot draw a pixmap by itself. I could stretch it through a palette brush, but a brush tiles the image, and the design wants it drawn once, unscaled, and clipped. So I give the client area its own small widget type that keeps a QPixmap and draws it at (0,0) in paintEvent. Auto-fill still paints the background colour first, and Qt clips the painting to the widget, so the cut at the edge comes for free.

setBackground calls update() so a late change repaints. A null pixmap means nothing is drawn, which covers screens with no picture, and probably a picture that fails to load too. client() and the client_ member change to the new type in the header, and the builder calls setBackground only when screen.background is non-empty. A test should check that the builder stores the named picture on the client, and that a screen without one leaves background() null.